The 9-byte prefix at the front of every record slot (a status byte, then a number that is the slot's own number when active or the next free slot when deleted, then the record ID) is written as bare offsets and literal 0/1 bytes wherever it is touched. That happens in the data file's read, write, allocate and free paths and again in the table layer's append, modify, delete and field-comparison code. The layout should be defined in one place and used by name, so a reader can follow it and the copies cannot drift apart. The bytes on disk must stay exactly as they are.

Today the data file handles the slot prefix through raw positions. After ReadAhead, ReadRecord, ReadSlots and WriteRecord copy a slot, each runs `if (!SlotIsDeleted(...)) PutUInt32LE(bytes + 1, number)` so an active slot carries its own number while a deleted slot keeps its free-chain link. AllocateSlot reads the link with `GetInt32LE(bytes + 1)`, then sets `bytes[0] = 0` and writes the number at offset 1. FreeSlot sets `bytes[0] = 1` and writes the link with `PutInt32LE`. The layout itself is documented only in a comment block at the top of this file.

The table code repeats the same knowledge. FieldsDiffer compares an auto-increment field at offset 5 for 4 bytes. AppendRecord and ModifyRecord both write `record[0] = 0` plus the own number. DeleteRecord writes `disk[0] = 1` so the physical-index key it reinserts is the free slot's key. Nothing connects these literals to the comment, so changing or checking the prefix means finding every copy by hand.

I want the layout owned by RecordCodec.h, next to the field-slot encoding it comes before. That header gets named offsets for the status and record ID, a prefix size, a free-status value, and small helpers: one to stamp a slot active with its number, one to mark it free with a link, one to read the link, and one to restore the own number after a read. That last one keeps the "only when not deleted" condition inside itself, probably by calling SlotIsDeleted, so the four read paths stop repeating it. I'd rather add these helpers than a struct overlaid on the bytes. The slots are unaligned byte buffers, and every number in the prefix already goes through little-endian put/get calls, so the helpers just wrap those. The long comment here shrinks to a pointer at RecordCodec.h, and I add a static_assert that the record ID offset plus 4 equals the prefix size. That fails the build if one of the two constants moves without the other.

The link is signed. `header_.firstFreeRecord` is int32 and the old code used PutInt32LE and GetInt32LE for it. The free-marking and link-reading helpers must keep that signedness, so AllocateSlot's `next < 0` corruption check still means what it does now. On the fresh-slot path in AllocateSlot the memset already zeroes the status, so stamping it active again is harmless. In DeleteRecord only the status byte changes before reinsertion, because FreeSlot writes the link later. I keep that a bare status write with a comment rather than a full free-marking call, since writing a link there would change the index key. Once the table file no longer calls PutUInt32LE directly it probably doesn't need Coding.h any more, but I still need to check that nothing else in it uses that header.

Other code that reads `+ 1`, `+ 5` or `[0]` on slots, such as codecs, table copy or repair tools, still needs a search. Anything left there should move to the names too, or the single-definition goal isn't met.

Tests should show the on-disk bytes are unchanged. The cases: write, delete and reuse records and compare the file byte for byte with known-good output. Walk a free chain of several deleted slots and confirm the links survive read-ahead and mapped reads, while active slots come back carrying their own numbers. Check that a corrupt link or a double free is still rejected. Confirm that changing only an auto-increment value is still detected by FieldsDiffer.